Too many Trash tests skip when they don't need to, and several ways the Trash can change under us are not covered. The shared-volume cases skip outright without root, yet most of them (open modes, links, a missing sticky bit) need no special rights. The tests should also cover these cases:
- an entry that was deleted and replaced by a different file that reuses its inode number;
- a folder that grew or shrank deep inside after the listing;
- a deletion queued behind a newer rescan;
- items trashed by gio or trash-cli, and whether trash-cli reads what we trash.

Right now `SharedVolumeTest::SetUp` skips the whole fixture when `geteuid()` is not 0. Every planted-trash case goes with it: group-writable and world-writable folders, a `.Trash` without the sticky bit, a link to a sticky folder. Only the cases that call `giveAway`, which uses `lchown` to another uid, really need root. So I will move the check out of `SetUp` and into a small `canGiveAway()` helper. `PlantedTrash` gets an `anotherUsers` flag, defaulting to false. It is set on the five cases that hand a folder to another user, and the parameterised test skips only those. `TheUsersOwnFoldersBesideAPlantedOneAreListed` gives `.Trash/<uid>` away, so it skips on its own too. The other cases will now run as an ordinary user, with `root` chmodded to 01777 as before.

The listing now records the result of `FileInfo::instanceAt` rather than a bare device and inode pair. The test suite should show why that matters. A program can delete the listed `same.txt` and then trash another file under the same name in the same second. On many file systems the new file can then get the freed inode number, and a device-plus-inode check would take it for the listed entry. To plant this case I delete the entry and keep creating new files until one lands on the listed inode. Files that miss are renamed aside, so they fill the low numbers that other processes freed in the meantime. I cap this at 10000 attempts and skip when the file system never reuses a number. Because that planting step can skip or hit a fatal assertion, `ChangedEntryTest` needs to return after `change` when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise it would go on to assert against a half-built layout.

A folder entry's size comes from walking it at listing time. If something grows or shrinks a file deep inside, the entry's own folder timestamps don't change, so a check on the entry alone won't notice. The behaviour I want is that the folder is still deleted as it stands, and `bytesFreed` reports what it held when it went, not the listed size. I will cover both directions with a parameterised test. One case adds a 1 MiB file under `build/`, the other removes `build/old.o`. The expected total is the sum of `allocatedSize` over the files that remain. I assert it differs from the listed size so the test can't pass by accident.

The screen can start a rescan, and its deletion can then be queued behind that newer listing. The entries the deletion carries come from the older listing and must still count as listed. Otherwise they would be refused as unknown. I will test this by starting a second `listTrashItems`, then deleting the first listing's items. Both entries should go, `bytesFreed` should equal their listed sizes, and the files folder should end up empty.

Interoperability needs a check against real clients. I will use `/usr/bin/gio trash` and `/usr/bin/trash-put`, each skipped when not installed. Each trashes a file and a folder with contents. The test then expects both items to be listed with dates taken from the deletion records, within a couple of seconds of now, and deleted along with their `.trashinfo`, leaving `files` and `info` empty. In the other direction, `trash-list` should print the original path of a file trashed through `FileRemover::removeItem`. I give that file a non-ASCII name with a space in it, which tests the percent-encoded `Path` as trash-cli reads it back.

Edge cases I will keep in mind: the inode reuse hunt leaves its aside files next to the trash folder, which is fine since the trash sits in a temporary home. The mtime and date bounds on the client test allow two seconds either way for clock granularity. Whether `FileInstance` tells a reused inode apart by change time, birth time or a generation number still needs a look in its implementation. The test only asserts that the replacement is reported as changed and kept.